Writing a value with leading or trailing blanks, or one already wrapped in quotes, through ProfileSetValue does not read back the same, because reading trims and unquotes it. Stored values should round-trip exactly. Tests also need a way to confirm that win::GetPrivateProfileString caches parsed files instead of re-parsing each call.

Today ProfileSetValue writes the value bytes verbatim into the key=value line. The reader, as the GetPrivateProfileString semantics go, probably strips surrounding whitespace and one pair of enclosing quotes. So a value like "  x" or "\"y\"" is changed when read back, which breaks the round trip callers expect. I prefer to wrap such values in a pair of double quotes over rejecting them or escaping characters. The reader already strips one pair, so the stored text reads back as the original. Values that need no help stay unquoted, so existing files keep their bytes. The edge cases are an empty value, a value that is exactly one quote, and a value quoted at one end only. Each needs checking against how the reader decides "enclosed".

Separately, I want a counter of file parses done by win::GetPrivateProfileString, exposed as ProfileFileParses. It gives tests and benchmarks proof that repeated lookups hit the cache and that rewriting the file invalidates it. The parse path needs to bump it, probably atomically if lookups can run on several threads. Tests should cover round trips of blank-padded and quoted values, and unchanged bytes for plain values. They should also check that the parse count stays flat across repeated reads.